The reference software device draws nothing: every triangle-strip call is ignored, so each frame stays at its clear colour. Headless runs and any screenshot therefore show a blank screen. I want the game's textured, tinted and blended quads drawn into the frame the way Direct3D 9 would draw them, with its texture-stage and blend rules. I also want screenshots that show exactly what was last presented, whether or not a window is open. A lost device should behave as it does on Direct3D 9, so the frame loop still reaches the reset that recovers it.

Today `DrawPrimitiveUP` is an empty body whose comment admits that rasterisation isn't written. `SetTextureStageState`, `SetSamplerState` and `SetRenderState` record values into a private `StageStates` array and three blend members, but nothing ever reads them. The constructor hand-patches stage 1 to `TOP_DISABLE`. `Clear` stores the colour exactly as given, alpha included. It also returns `ERR_DEVICELOST` once the device is lost. `Present` keeps calling the sink even after the device is already lost.

The rendering state needs to be something a rasteriser can consume, not device-private fields. I'll gather it into a `PipelineState` (`stages`, `blendEnabled`, `srcBlend`, `destBlend`) so its defaults, including the disabled second stage, live in one place. The device keeps a `SpanRenderer` that writes straight into `frame_`. A draw checks that it is a `TriangleStrip` with `kQuadVertexFormat`, calls `renderer_.Begin(state_)`, then hands the raw vertices and stride to `RasterizeStrip`.

I could have grown the blend and stage logic inside `DrawPrimitiveUP` itself. Keeping the edge walking, per-span shading and blending in separate units means each can be tested alone, and lets the blender pick a fast path (replace, source-over, additive) once per draw instead of per pixel. Anything other than a quad strip is silently refused, like Direct3D rejecting a mismatched vertex format. The game draws nothing else.

Because the renderer holds a raw pointer into `frame_`, the device must not be copied. I'll delete the copy constructor and copy assignment. The frame must stay fully opaque, so `Clear` ORs in `pixel::kOpaque`, and the blender always writes opaque pixels too. That way, a caller clearing to a colour with zero alpha can't produce a frame the sink or a PNG writer treats as transparent.

For loss, I'm following Direct3D 9. `Clear` and drawing keep working on a lost device, and only `Present` reports `ERR_DEVICELOST`. Previously a lost device's `Clear` failure could stop the loop before it reached `Reset`. `Present` will also stop calling the sink once lost, instead of pushing frames to a window that has already refused one.

Screenshots should capture the frame as presented, not whatever `Frame()` holds mid-scene. `HeadlessFrameSink` already keeps the last shown frame, so I'll let it wrap an optional next sink. It passes each frame on first and keeps and counts the frame only if the next sink accepted it. The main program then probably builds the window sink behind it and writes screenshots from its `LastFrame`; that wiring and the PNG writing still need a look.

Tests should pin down the following:
- A quad drawn with blending off replaces pixels.
- Source-alpha over inverse-source-alpha mixes with rounding.
- Source-alpha with a destination factor of one saturates at 255 per channel.
- Unknown blend factors still show the drawing.
- `Clear` with a zero-alpha colour yields opaque pixels.
- On a lost device, `Clear` returns `S_OK` and `Present` returns `ERR_DEVICELOST` without calling the sink again.
- A wrong format or primitive type leaves the frame untouched.
- A chained sink whose next sink fails neither updates `LastFrame` nor increments `FramesShown`.